When a band's serial port is already held by another program, such as the tester window or a second bandctl, the reason reported for a failed open is unreliable. On POSIX it depends on whether the other holder used exclusive open or flock. On Windows it depends on which error code CreateFileW returns. The "in use by another program" diagnosis should be given whenever another program really holds the port, the same way on every platform. Otherwise operators chase permission or band faults that don't exist.

Today whyNotOpened on POSIX opens the path itself. It reports busy only when open fails with EBUSY, or when the descriptor opens but a non-blocking LOCK_EX flock fails with EWOULDBLOCK. That only catches holders that use those particular mechanisms. A program that just has the tty open without flock passes both checks, and the user is told "cannot open … as a serial port". The Windows version guesses from ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_PIPE_BUSY, and access-denied is ambiguous. Both are inferring "held" from side effects.

I'd rather ask the question directly. A shared helper, heldByAnotherProgram(path), answers it the same way for both platforms, and whyNotOpened consults it first. On POSIX I can then drop the EBUSY branch and the flock probe entirely, along with the sys/file.h include. The remaining probe keeps two jobs: classifying open errors (ENOENT/ENXIO/ENODEV as gone, EACCES/EPERM as permission, anything else generic), and telling a non-terminal via tcgetattr from a serial port that simply fails. The Windows side loses its guessed error-code cases. I restructure the POSIX tail so the descriptor is closed before I decide which problem to return.

Other code needs the same answer. BandChannel gets heldElsewhere(), built on the same helper, and the test sequence uses it when band.open() fails to mark the result as a held port. ProcessWideChannel therefore needs to know the device path. The exact way the helper detects a holder still needs a look, including its cost and any false positives for our own process. A test should pin that a port opened by another process without flock reports busy, and that a non-tty path still gets ExitUsage.